On the unlock screen, "Sign out" signs out at once. Signing out deletes the vault's copy on this computer and the Hello set-up, so one stray click or keypress costs a lot. It should ask once first, with the keyboard starting on the harmless answer. Declining should leave the half-typed password alone and put focus back where the user was.

The paused-unlock message is also a problem. When it says only "Unlocking is paused.", a device that saw no wrong password gives no reason. The pause covers every device on the account, so the message should say why.

Separately, a cancelled keyring prompt must not leave the keyboard on "Sign out".

Today the unlock page connects the quiet "unlockSignOut" button straight to AppController::signOut. One click, or Space while it has focus, ends the session. Signing out from this page is expensive, because the offline copy and the Hello set-up go with it. The settings dialog and the window-level sign-out test are moving to an ask-first flow in the same effort. A shared confirmation widget, SignOutConfirm, probably backs both pages. I'll use it here rather than a modal QMessageBox: the inline confirm fits the page, and it keeps the object names predictable ("unlockSignOutConfirm", "unlockSignOutYes", "unlockSignOutNo"), so tests can drive it.

The wiring changes as follows. The button calls ask(). confirmed goes to signOut. declined sends focus back to the password field if it is enabled, otherwise back to the sign-out button. The password text must survive a decline, so nothing on the decline path may call clear(). clear() itself has to dismiss the confirm. enter() runs when the account comes back, after a sign-out, and that must not show a stale question.

enter() currently mixes two jobs: resetting the page, and showing the account standing (email, pause, read-only). I'll split the standing part into showStanding() and add refresh(), which updates standing and the unlock button without clearing the field or the open confirm. That way a status update that arrives while the question is open won't wipe what the user is doing. Whether callers should switch from enter() to refresh() on status changes still needs a look at the window code.

For the pause text, the fallback in pauseMessage becomes "Unlocking is paused after too many wrong master passwords, on this or another device." The " Try again after %1." suffix still appends to it. The server's own message still wins when present. The data rows for "bare" and "unreadable time" must change to match. The server-sentence row stays the same.

The Hello case: while the keystore prompt runs, the Hello button is disabled. When Qt disables the focused widget, focus moves to the next widget, which is likely "Sign out". After a cancel, Space would then open, or before this change fire, the sign-out. I need focus handed back to the Hello button once it is re-enabled after a cancel. I also need to make sure nothing leaves focus on sign-out in between. How exactly submitHello disables and restores needs checking where that code lives.

The first test opens the page and types into the password field. It clicks sign out and checks the phase is still Locked, the confirm is visible, and focus is on "No". Pressing Space then must hide the confirm, keep the phase Locked, put focus on the password field, and leave the text intact. A second round with "Yes" reaches SignedOut, and a later enter() shows no confirm.

The second test uses FakeHelloKeystore: enable Hello, lock, and queue a Cancelled sign answer. It presses Space on Hello and asserts the button is disabled and "Sign out" lacks focus. Once Hello is enabled again, focus must be on it. It tears down the page and driver before the keystore. The window test gains a confirm column, empty except for the unlock row.